PortLock can currently be moved, which lets ownership of a held port lock pass between objects. Its move operations carry only the lock's path, and the stub and full builds handle the moved-from object differently. PortLock should be a fixed, non-movable owner of one lock for its whole lifetime.

PortLock owns a lock on a port. Its destructor calls release(), and copying is already deleted. It also has hand-written move operations in two places. The full build moves path_, clears it on the source, and in assignment calls release() first, guarded against self-assignment. The stub build moves path_ with no clearing and no self-check. Both versions pass only path_. If the lock gained through lockDescriptor depends on more than the path, a moved lock would hand over less than it seems to, so what else the class holds needs a look. Rather than make the two versions agree, I would drop moves altogether. The lock stays tied to a single object, and release() runs exactly once, from that object's destructor.

I will remove both declarations from the class and both definitions from this file. The class has a user-declared destructor and deleted copy operations, so the compiler will not generate move operations in their place. Any caller that returns a PortLock by value, stores one in a container that needs moves, or uses std::move on one will stop compiling. Those callers probably need to build the lock where it will live or hold it through a pointer. Tests should assert that PortLock is neither copy- nor move-constructible or assignable. They should also check that the destructor still releases the lock.